On Windows, running one of these console programs with /? does not print its usage, because only --help is recognized. Windows users expect /? to show help. They should get the same usage text and exit status as --help, and other platforms should behave as they do today.

Today the help request is recognized in two places. AnswersHelpOrVersion writes the usage, about and statuses text when the argument equals --help. ReadCompanionArguments records --help or --version into helpOrVersion while options are still being parsed, which means before a bare --. Both places compare the argument against the literal --help, so a Windows user typing /? gets nothing useful. Because the check is spelled out twice, adding /? means editing both spots, and they could drift apart. I'll put the test in one small predicate that accepts --help everywhere and also /? only under _WIN32, and call it from both places. On POSIX, /? stays an ordinary argument, which matters because it could be a real path.

There are edge cases. After --, /? must be treated as a path and not as help. That still holds because the check stays behind the options flag. Also, helpOrVersion stores the argument as typed, so it may now hold /?. AnswersHelpOrVersion then has to recognize that stored value too. That is why both call sites have to use the same predicate.

Tests should cover these points. On Windows, /? prints the usage with status 0. /? that comes after -- is taken as a path. On other platforms, /? is not treated as help.